The conversion of Lumen desktop correction files into a camera NUC file is only tested against tables whose heights or types disagree, or where a file is missing. Nothing checks a bad-pixel map whose width differs from the 5-wide offset table. Such a set should be refused with TQV_ERROR and leave no .nuc file behind. A test should pin this down, so a width mismatch can never produce a silently corrupt correction.

WriteDesktopFiles builds the .scg, .sco and .sbp files of a 5 x 2 correction. It lets a caller change the offset table's height and the map's type, but it always writes the bad-pixel map 5 wide. DesktopFilesToCameraFile uses those two knobs to make the sets "h" and "t", and a set "m" with the .sbp deleted. It then expects tqvConvertLumenNUCToCameraNUC to return TQV_ERROR for each and to write no .nuc. A width mismatch, though, is never exercised. If the converter checked only heights, or only element counts, a 4-wide map might slip through.

I'll give WriteDesktopFiles a trailing mapWidth parameter that defaults to 5, so every existing caller keeps its current output. The parameter is passed only as the .sbp header width, and the payload stays the same ten bytes. That makes "w" differ from the offsets in declared width alone, not in data length, which is probably the sharper case. I prefer this to a separate writer function because the helper already holds the shape of a valid set, and a copy would drift from it.

The new set is named "w" and written with heights 2 and map type 2, so width is the only fault. It joins the loop, which asserts TQV_ERROR and that no w.nuc exists. Whether the converter already compares widths still needs a look. If it doesn't, it has to reject a mismatch before it creates any output file.